When the app crashes or is killed before saving, the edits from that session are lost. I want each change kept as it happens so the next start can bring it back and say what became of it. If that keeping ever fails, the user should be told once.

The dialog runs every command through Run, which reads the fields, runs the command and shows the fields. Today the single deferred step after construction only calls TellUnreadFiles. The core is gaining a session journal that watches the books. At start the core recovers from it in OnInitDialog and keeps a notice. After each change the journal may record a failure. Neither reaches the user unless the dialog asks the core to speak. Message boxes belong once the window shows, not inside the constructor. So I put TellJournalAtStart next to TellUnreadFiles in the same zero-delay singleShot, after the unread-files box.

Run is the one place every command passes through, so calling TellJournalFailure there, after ShowFields, catches a failure from any edit. No command has to remember it. TellJournalFailure does nothing while a start notice is still pending. A failure at start is therefore told after the recovery box, not before it, even if a command runs before the timer fires. TakeFailure is probably meant to report a failure only the first time. A test should pin down the order at start: unread files, then the journal notice, then any failure. It should also check that a repeated failure shows only one box, and that nothing shows when there is no journal.